The services panel of the order form lists the order's items, but the fields below the list only display data. Typing a product code, quantity and unit price and pressing Enter should store the item right away and update the order's total, with Esc in the price returning to the quantity.

Today eventFilter sends memRetorno_ keys to MemRetornoKeyPress, then matches widgets by objectName, for example EdCliente with Enter. The edits edCodPro, edQtd and edValUni are built in montaPainel03, but no key in them does anything, so an item cannot be entered from the keyboard. I'm adding the handlers edCodProKeyPress, edQtdKeyPress and edValUniKeyPress(int) to the class. I'm also routing them in the filter the same way as EdCliente: compare objectName, check ehEnter, and return true so the Enter does not go on to the dialog. Only edValUni also takes Qt::Key_Escape, so its handler gets the key and can tell saving apart from going back.

Matching on the name fits the rest of the filter better than connecting to returnPressed, because Esc also has to be caught before it closes the dialog. The other work is in other files: the handlers and their helpers, btAnexar03Click, and bindItens_ on cdsOrdemDet_. A test should check that Enter in edCodPro and edQtd is consumed. It should also check that Enter in edValUni saves the item and changes the total, and that Esc there goes back to edQtd without closing the form.